Ending the program with SIGTERM, SIGINT or SIGHUP while a modal dialog is open from the main window (for example one of the first-use checks) is not reliable. The main window is closed and destroyed from inside the signal handling, underneath a window method that is still running. That can crash, or leave dialogs and nested event loops hanging. A system shutdown or logout has to end the program the same orderly way as closing the main window with Yes: data stored, optimised and backed up, and the server stopped. No dialog should block or break it.

Today `installSignalHandlers` receives a pointer to a static `QPointer<TfmMain>`. When the socket notifier fires, it reads the byte, turns message boxes unattended, calls `closeWithoutQuestion()` on the main window if one exists, and then calls `QCoreApplication::exit(0)`. The main window is heap-allocated with `WA_DeleteOnClose`. A signal that arrives while a modal dialog is running inside a main-window method therefore closes and deletes the window beneath that method's stack frame. When the dialog's nested loop returns, the method carries on with a dead `this`. Any dialog still open is not told to give way either.

I want the signal handler to stop touching the main window at all. It should reject every visible top-level `QDialog`, so each dialog's exec returns as a cancel and drops whatever it had not saved, and then call `QCoreApplication::exit(0)` so every event loop unwinds. The main window becomes a stack object in `RunProgram`, without `WA_DeleteOnClose`. After `app.exec()` returns, or if an end was requested before the loop ran, I call `closeWithoutQuestion()` only if the window is still visible. A normal close with Yes has already hidden it, so it is not closed twice. Because the window is now closed only after all window methods have unwound, the `QPointer` and its static storage go away. That is cleaner than guarding each dialog caller against a deleted window.

Some edge cases need care. If a request arrives while the window is being built, `app.exec()` is skipped and `result` keeps its earlier value, so I need to check that this value is still the one we want. Callers of dialogs must treat a reject as a plain cancel. I should look at whether any of them take a rejection as "try again" or reopen a dialog, which would stall the exit. `closeWithoutQuestion` and the `TfmMain` destructor probably relied on delete-on-close, so they need a look now that the object is on the stack. `dm` is declared before `main`, so the window is destroyed first, which is the order the window needs.

A test should send SIGTERM while a modal dialog from the main window is open. It should check that the process exits with 0, without a crash, and that the store, backup and server stop all happened. It should also cover a signal with no dialog open and a normal close with Yes, confirming the close path runs exactly once.